The QR generator forgets everything whenever its page is rebuilt. The chosen type, the typed fields, the colours and the logo are lost when the user leaves and comes back, even though the app runs the whole time. It should keep that work for the whole run and still pick up an output folder changed in Ajustes meanwhile. On narrow windows the form and the preview are squeezed side by side, and below a usable width the preview should move under the form instead. Screen readers also need names for the type selector and colour chips.

Right now `QrScreen` holds its `QrSession` by value as `session_`. The session is born and dies with the widget. The constructor points the session's `askColor` at `QrColorDialog::ask(this, …)`, sets the dialog parent to `this`, and wires every button straight to the member. The two columns sit in a plain `QHBoxLayout` that always lays the form panel and the preview card side by side.

The lost state follows from that ownership. When the screen goes, so does everything typed into it. The header comment I am adding says the fix: the shell keeps one session for the whole run and hands it in. I will add a `QrScreen(QrSession&, QWidget*)` constructor. The existing one-argument constructor will delegate to it with a freshly allocated session and then reparent that session to the screen, so tests and standalone use still get a self-owned session. This mirrors what `CompressScreen` and `SettingsScreen` are getting. I prefer it to copying state in and out of a new session each time, which would need to know every field. `session_` becomes a pointer, and `session()` dereferences it.

A session that outlives its screen changes a few assumptions. The `askColor` lambda can no longer capture a raw `this`. I capture a `QPointer<QrScreen>` instead, so a dialog opened after the screen is gone gets a null parent rather than a dangling one. The next screen overwrites the callback anyway. I also still need to check how `setDialogParent` stores its widget, since a stale parent there could bite in the same way. Every signal connection already uses either the screen or one of its child widgets as sender or context, so Qt drops them when the screen dies and the shared session is left clean. The session may also hold an output folder read long ago. I call `loadOutputFolder()` on each construction, because Ajustes may have changed it since.

For the layout I switch the columns to a `QBoxLayout` whose direction I can flip, and I keep pointers to it and to the preview card. In `resizeEvent` I compare the width against the sum of the left panel's and the preview card's `minimumSizeHint` widths, plus `theme::qrColumnGap` and the page layout's left and right margins. Below that sum the direction becomes `TopToBottom` and the page scrolls down to the preview. At or above it the columns go back to `LeftToRight`. I call `setDirection` only when the direction actually changes, to avoid needless relayouts from inside a resize. I use minimum size hints rather than a fixed breakpoint so the threshold follows the real content, including the settings panel whether or not it is showing. A splitter or a flow layout would fight the equal-stretch columns.

The accessibility work is small. The type selector gets the accessible name "Tipo de QR". Each colour chip gets its group heading as its description, so a screen reader can tell code chips from background chips. The rest is renaming `session_.` to `session_->` throughout, including `render`, which now binds `*session_`.

Tests should cover a few cases. Two screens built one after the other over the same session should show the first one's type and inputs. Destroying a screen and then invoking the session's colour callback should not crash. Changing the output folder between screens should be picked up. Resizing below the computed width should flip `columns_` to top-to-bottom, and widening again should restore it. The new accessible names and descriptions should be present.